The rule for which calibration was in force when a run started lives privately inside the site report code. Other parts of the archive need that same answer. Make it available to them so every caller agrees on which calibration vouches for a run.

Today the site report gathering code keeps a helper in an anonymous namespace. It decodes the run's start into a day, walks the instrument's calibrations (newest first), and returns the first one dated on or before that day. If none qualifies, it returns nothing. Because the helper is file-local, any other caller would have to copy the loop. A copy risks drifting, for example by using a strict comparison, or by treating a later calibration as valid.

I'm moving the function next to CalibrationOverdue, which already decodes DateTime the same way, and declaring it in the shared header beside it. The site report keeps calling it unchanged. The behaviour must stay the same, and a test should pin it down. A calibration dated on the run's start day counts, one dated the day after does not, and with no earlier record the result is empty. It also relies on the list being ordered newest first, so it's worth checking where the list gets filled.